Making a backup goes wrong when the database folder configured under [Path] db has an apostrophe or a "%1" in its name, as in "д'Артаньян %1". The backup should work in any folder, because users name folders freely and need a reliable copy.

The backup action asks for confirmation with "Так точно", writes a BaseDate2*.db copy into the database folder from settings.ini, and reports "Резервная копия создана". I still need to check how that code builds its paths. A folder name with an apostrophe probably breaks a single-quoted SQL literal if the path is pasted into a statement. A "%1" in the name is probably consumed by a later QString::arg call, so the copy lands under a different name or is not made at all. The fix is to escape or bind the path wherever it enters SQL, and to put the path in last, or join it plainly, so that no arg call runs over text that already holds it.

The test pins this down with one folder whose name has both traps. It adds a serviceman, closes testDb() so the folder can be renamed, and points settings.ini at the new name. It then checks that the second dialog reports success, that exactly one BaseDate2*.db file exists in that folder, and that the copy holds "Иванов", so an empty or misplaced file cannot pass.